The cut-cell check in CutCells builds its own pixel-sized font to measure whether cell text fits. It should use the same device font that the grid uses to paint cells. Otherwise the check and the on-screen rendering can disagree about which cells are truncated.

Today the check lambda copies l.font and sets a pixel size from pointSizeF() * 4 / 3. It rounds that with std::lround and clamps it to at least 1, then calls platform::FitDesignWidth on it. The text width is then measured with QFontMetricsF. The painter probably does its own version of this font conversion. Any drift between the two, in rounding, the minimum size, or design-width fitting, would make CutCells report cells differently from what the user sees. I want one shared helper in platform::grid that turns a CellLook font into the device font. I'll call it CellDeviceFont, taking the font, the 4/3 scale and a flag for design-width fitting. The painter can use it too, so the two paths can't diverge.

It needs checking that the helper keeps the same rounding and the max(1, …) floor, so tiny fonts still yield a valid pixel size. I also need to confirm the flag really applies FitDesignWidth. A test should measure one piece of text through CutCells and through the paint path and get the same width. It should also check that a near-zero point size still produces a pixel size of 1.